The search document builder keeps a second hash table of word forms on top of the term finder. That table repeats work the finder already does for every word and holds an extra copy of every form's bytes. The builder should be able to learn, straight from the finder, a stable identity for a word's form and for its term, and then count by that identity. Each form should still be stemmed only once, and existing callers that only want a term's text should keep working.

Today TermFinder offers only TermOf, which hands back a string_view of the stem. It looks a form up in its own open-addressing table and stems it only the first time. SearchDocumentBuilder::TermIndexOf hashes the form with FNV and probes its own formSlots_, and only on a miss calls TermOf, then copies the bytes into formBytes_ and grows that table itself. After that it maps the term text to an index through termIds_. So a new form's bytes are hashed and compared twice, and the finder's work is thrown away. My plan is to number forms and terms inside the finder, from 0 in the order met, and return both numbers through Find as a small Found struct. I add FormText and TermText to get back the text, and FormCount and TermCount so a caller can size arrays indexed by those numbers. Numbers beat views as keys because a builder can then index a plain vector, with no hashing on its side at all.

TermOf stays as an inline wrapper over TermText(Find(word).Term), so old callers and the existing test keep working. The builder needs reworking so that it resizes its arrays by the counts and drops TermIndexOf. The table in the source file becomes a generic numbered-text table, used once for forms and once for terms. A new test should pin down several things: forms of one stem share a term number, a form that is its own stem gets that number too, and a compound is its own term. It should also check that a repeated form keeps its number, and that the counts and texts match.